Loading a container does a lot of small work per entry. Each value and item entry is read through the buffered reader's general path, and each value is stored separately. Block loading should parse the common entries straight from the reader's buffered bytes, and store each block's values compactly, so large loads run faster and allocate less.

Today StreamReader offers only copying reads. Read() takes count bytes from the window when they fit, memcpy's them out, and falls back to ReadSlow otherwise. A block reader that wants to look at a tid and length, decide, and then copy a whole entry into a packed run has to go through Read or ReadU16 for every field. I want to expose the window itself: a const accessor that returns a pointer to the bytes from Position() up to window_end_ along with their count. It returns null with count 0 when position_ lies outside [window_start_, window_end_). A matching Advance(n) moves past them. The caller keeps n at or below the count it was given. Advance does no check, so that stays the caller's contract. When nothing is available, or the entry is too short or unusual, the caller falls back to the ordinary reads without having consumed anything.

I also route the fast-path copy in Read through a shared CopyBytes helper, so the reader and the new block code copy the same way instead of calling std::memcpy directly. Tests should pin down three things. Available returns 0 once the position moves past the window or before any fill. Advance followed by Read continues at the right offset. Parsing in place gives the same entries as the general path across window boundaries.